Loading the country table has two problems. It reads the file with no size limit, and when the file has too many lines it returns a ready-made English sentence instead of error details the interface can format or translate itself. The table also still keeps per-country "worked" state, which it should not own. Loading should be bounded and its errors structured, leaving the table a plain name/prefix lookup.

Right now `CountryTable::load` calls `readLines(path)` with no bound, so a huge or wrong file is read fully into memory before the row count is checked. When the count is more than `MaxCountries`, it builds a `FileError` by aggregate initialisation, with the message text "more than %1 countries" formatted in place. I want to pass a table-sized limit to `readLines`. The too-many-lines case should then fill the error field by field: kind `Malformed`, the path, a reason of `TooManyLines`, `line` set to `MaxCountries + 1` and `high` set to `MaxCountries`. That way the caller can word the message itself. The check stays a strict greater-than, so a file with exactly `MaxCountries` lines still loads.

I am also taking `clearWorked`, `markWorked`, `isWorked` and `countWorked` out of the table, because the worked state does not belong in the lookup data. I still need to check every caller of those four functions, and whether `Row::worked` and the `<algorithm>` include are still used. Another concern is how `FileError`'s reason and `high` fields get turned into text. Tests should cover three things. A file of exactly `MaxCountries` lines loads. One more line gives `Malformed`/`TooManyLines` with the expected `line` and `high`. A file over the size limit fails inside `readLines`.